When the user opens the cross-check "Create File" window, types or browses to a folder, and then closes it without writing anything, that folder is still remembered as this computer's compare folder for the rest of the run. The next press then offers that folder, and later writes may go into a place the user never accepted. Closing without writing should leave the folder as it was. Only a folder a file was actually written into should carry forward. The window should also write its file the same way the save path does, and callers should learn which file, if any, was written.

At the moment `CrossCheckFileDialog` overrides `done()` and copies `folder()` into `tr::app::Last_Compare_Folder` on every close, whatever the result. A folder typed and then abandoned with Close therefore becomes the run's folder. `createFile()` also has its own write routine. It opens the database itself, runs `Check_Compare_File_Owner` and `Compare_File_Lines`, and then calls `Write_Compare_Lines_To`. The save prologue, by contrast, goes through `Write_Compare_File`. That gives two writers for one file format, each deciding its folder from different state. `createFileFor` returns nothing, so a caller cannot tell whether a file was produced.

I will drop the `done()` override completely. Guarding it on the result code would not be enough, because the window closes itself after a successful write, and the user can also close it after a failed attempt. The place that knows a file really landed is the success branch of `createFile()`. That branch will call the shared `writeCompareFile` helper, keep the returned path in `written_`, and only then mark `dir` as the run's folder through `runFolderChosen`. If an exception is thrown, `written_` stays empty and no folder changes. `createFileFor` will return `window.written()`, which is empty when nothing was written. The includes for `State.h`, `Database.h` and `CompareFile.h` should no longer be needed here once the database work moves behind the helper. I still need to check that the ownership check `Check_Compare_File_Owner` used to do now happens inside the shared writer, probably surfacing as `CompareFileClash`.

The header comments need updating to match, and the tests now set `Data_Folder` and `Setting_Own_Check_Dir`. The new test should type a folder, close, then press again. It should assert three things: the offered folder is the default `Compare` under the data folder, the typed folder holds no files, and `Under 12.cmp` ends up in `Compare` with no messages shown.